The fast conv paths first turn a whole image's input channels into fp32 phase planes, and only then run the tiles over those planes. For large inputs the planes are far bigger than cache. The direct path also needs one big shared scratch buffer sized by cin times the plane size, and every thread reads planes that some other pass wrote. The conv should instead work on pieces small enough that the thread which computes a part of the output also prepares the input for that part and reads it from its own cache. The results must not change.

Right now the planes describe a whole image. ConvPlanes has hq and wq covering every padded row, channel covers padded(0) depth slices, and run is one output depth's flat positions, (out[1] - 1) * wq + out[2]. fill_planes writes a channel range of image n into dst. The direct path fills all cin channels into scratch up front. The depthwise path fills one channel per thread but keeps the whole depth extent, and then loops over o0 inside.

What I want is a window. It covers the depth slices one output depth reads, plus the rows that a band of `rows` output rows reads. conv_planes therefore takes `rows`, and the struct gains rows, slices (depth slices per output depth), and channel as slices * depth. run becomes a whole band's positions. A bands() helper and run_of() give the count and the last band's shorter run, (min(rows, out[1] - band*rows) - 1) * wq + out[2]. For column padding I keep per-column-phase bounds lo and hi, so the fill knows which columns are input values and which are padding without working it out again per row. fill_window takes o0 and row0 and writes every value of count * channel, so stale data from a thread's reused window can never leak in. It also writes the kSlack zeros after it, because the tile kernels' last register block reads past the run. I could have kept full planes and only cut the loops into pieces, but that leaves the cache problem exactly as it is.

Edge cases. The last band is short, so its run must come from run_of and not from p.run. Halo rows between bands get filled twice, and that cost belongs in the split choice. Windows near the top, bottom or sides are mostly padding, so lo/hi and the row bounds have to clip correctly at both ends. Depthwise uses rows = out[1], one band, so its run is unchanged, and now each (channel, o0) pair is its own work item.

Elsewhere: conv_direct takes x and its dtype, and fills its windows per work item through a per-thread conv_window. conv_split chooses rows and parts. The scratch size no longer counts the planes. The tap offsets now come from the windowed pitch wq. conv_write_tile gains a row offset argument. Tests should compare against the reference loop across strides, dilations, padding, groups, and out[1] not divisible by rows. They should also cover fp16 input and the depthwise path, and check that results match the previous whole-plane path bit for bit.